When removing a piece from the technical sheet fails because the sheet's own pending edits cannot be stored, the user's typed-but-unsaved values disappear from the screen. They should stay there as typed, and the failure should still be reported. Only a failure of the removal itself should bring the stored row back.

Today GravaRetirada first posts the table's pending edits when the table is not in dsBrowse. Then it runs the removal steps in a transaction. On any exception, the catch cancels whatever edit is open and refreshes the table. That is right when the transaction fails: by then the edits were already posted, and the rollback leaves the table showing the stored row. But if Post itself throws, the edit is still open, and that Cancel plus Refresh throws away exactly what the user typed. For the single website address, the text field goes blank even though nothing changed in storage.

I track whether the post succeeded with a flag set right after it. The cancel and refresh run only when that flag is true. A failed post then keeps the edit buffer, and the reporting path stays as it is. The test should make each write fail in turn while removing the website. Each time the removal has not gone through, it should check that the WEB row, the QtWebsite count and the address text are all unchanged and that the error sound was logged. It should also check that both the post and the statement failed at least once before the removal succeeded and cleared the count and the field.